The editor's mouse-driven tests each build their own way of sending a left-button press, moves and release through the window. One test uses a small helper class that maps scene points, one uses a device-pixel lambda, and one uses a lambda that also runs the event loop. Only some of them let queued work run between steps, so the scene may not have caught up with the gesture. The aim is one shared way to send such gestures, as the window system would, for every test. The density test should also draw its reference text in a way that does not depend on a pixmap.

Today the tests send synthetic mouse input in three different ways. PictureMouse wraps the view and maps scene points through viewportTransform() at every send. Its drag is a press, a midpoint move, a move to the end and a release, with no event processing between them. The device-pixel test has its own send and drag lambdas that divide device pixels by the ratio. The arrow-growth test has a third lambda that picks the button from the event type and calls QCoreApplication::processEvents() after each step, because the scene grows between moves. The held-button rule is copied at every call site, and the button rule at every call site outside the growth test's lambda, so they can drift apart.

The real difference between these is whether the event loop runs between steps. A real window system delivers events one at a time, with the loop in between. A test that fires four events back to back can see the scene in a state a user never would. So I want one free function that sends a single left-button step at an unrounded viewport position and then processes events. It works out the button from the event type: none for moves, left otherwise. It works out the held buttons too: none after a release, left otherwise. A second function builds the drag from it, keeping the same four steps with the midpoint move.

I prefer this to keeping PictureMouse for two reasons. The class ties the coordinate system to scene points and maps them at send time. Some tests instead need device pixels, and the growth test needs a transform fixed before the hand moves. Taking viewport points and letting each caller map them keeps every coordinate decision visible at the call site. In the density test I take the transform once, as `place`, and reuse it for the ink origin. That holds only if sending gestures does not change the view's transform. Mapping every point through one fixed transform also matches the growth test's rule that positions are fixed on screen before the hand moves.

For the text and pin clicks I use a zero-length drag, which is press, move, move, release at one point. That differs from the old plain press and release: it adds two moves at the same spot. I still need to check that the text and pin tools do not treat a move without displacement as a drag. If they do, a click could create an empty or odd item. A small clickWith lambda sets the tool, clicks, and clears the selection so no editing frame is painted over the result.

The reference text rendering changes from a QPixmap to a QImage in Format_RGB32 with the device pixel ratio set. This skips the round trip through the platform pixmap and the format conversion. The size is computed as QSizeF times ratio, then converted, because a fractional ratio times an integer size would otherwise be rounded implicitly. The painter is ended explicitly before reading pixels, replacing the scoped block.

The tests should keep pinning down what they did before: the stored rectangle from the device-pixel drag, a single arrow from the growing gesture, and the pen width and text ink box at density. With event processing now after every step, the gestures should produce the same rows as before. A flaky failure here would more likely point to the tool code than to the input.